The PyPy signal-handling workaround in the PNG writer module is private to that module. Module setup compiles a small Python function with a loop so that PyPy runs pending signal handlers. The workers keep their own `check_signals` helper that calls it or falls back to `PyErr_CheckSignals`. Any other extension in the project that compresses or loops for a long time would have to copy this. The PyPy-versus-CPython signal behaviour should live in shared code, and the headers it depends on should move to the project's reorganised include layout, with behaviour unchanged.

Today `module_exec` builds `state->signal_check` only under `PYPY_VERSION`. It does this by compiling a `signal_check` function whose `while` loop jumps back once, giving PyPy a chance to run handlers, and it returns -1 if building that fails. On CPython the field is left null. In the worker file, `check_signals(host)` calls `PyErr_CheckSignals` when the field is null and otherwise calls the Python function, returning -1 if that raised. `compress_strips` calls it after each compressed piece.

I want both halves in one shared host-compatibility header: the builder as `host::make_signal_check(filename, &slot)`, which reports failure with a negative return, and the runner as `host::check_signals(PyObject*)`. Each module then supplies only its filename label, here "<Quorvel._png_writer>". Passing the bare `PyObject*` rather than `Host` keeps the helper free of png_writer types, and the `Host::signal_check` comment now simply points at `host::check_signals`. Sharing these is better than keeping a per-module `#ifdef` block, which would be duplicated in every extension. The preprocessor check probably moves inside the helper. The includes also change to the new layout, where `module/` becomes `common/` and `png/forward_filter.hpp` becomes `kernels/png_forward_filter.hpp`.

The edge cases are that on CPython the slot must stay null and setup must still succeed. On PyPy, a compile or eval failure must still make `module_exec` fail. I still need to confirm that the state's cleanup and GC traversal treat the field as before. Tests should check that the module imports on both interpreters and that a `KeyboardInterrupt` raised during a long encode still propagates. The filter tests only need their include paths updated.